When leaving the DT min field in the objectives dialog triggers a question, the objectives dialog already makes sure the click that caused it still takes effect after the answer. A button acts and a field gets the focus. Only that dialog knows how to do this. Other dialogs can also ask something while the mouse is down, for example when a refused number in a table cell now brings up a warning as the cell is left. There the release goes to the message box, and the button the user pressed stays down without acting. Every dialog that asks on focus-out should finish the click the same way.

Today `CDialogoObjetivos::ClicPendiente` does all the work inside the dialog's file. Its constructor records the focused widget as the destination, unless that widget is outside the dialog or is the DT min field itself. It also records whether the left button was down. Its destructor runs after the question is answered. It does nothing if there was no press, if the destination is gone, if the dialog has closed, or if the button is still held, because then the real release will click on its own. If the destination is a button, it installs a file-local `TragarPulsacion` filter and posts a deferred `Command(id)`, checked against `IsOpen` and `IsEnabled`. The filter swallows the one press still on its way to that button and deletes itself on the next turn of the event loop. Otherwise, unless the destination already has the focus, it reactivates the dialog and gives the destination the focus with `Qt::MouseFocusReason`.

None of this depends on objectives as such. The class uses only `IdOf`, `KindOf`, `IsOpen`, `IsEnabled`, `Command`, `isAncestorOf` and `activateWindow`, plus the id of the field that asks. Cells that refuse a number now keep their editor open behind a warning, so the same lost click can happen in other dialogs. Copying this class into each of them would give several copies of delicate event-ordering code that could drift apart. So I am moving the logic and the press-swallowing filter into a shared `kit::ClicPendiente`. It takes the dialog, the control host that owns the ids, and the id of the field that asks. In this dialog the dialog is also the host, so I pass `d` twice along with `d.idDTMin_`. I keep the nested `CDialogoObjetivos::ClicPendiente` as a one-line subclass so the dialog's existing call sites, which construct it from the dialog, stay as they are. The `QPointer` and `QTimer` includes go away from this file.

The edge cases should carry over unchanged. A keyboard Tab has no press, so nothing is completed. A user who still holds the button completes the click with their own release. The dialog may close in answer to the question, so guarded pointers stay for both dialog and destination. A disabled button must not be commanded. Pressing the asking field itself must not try to re-focus it.

On the test side, the `ClicConPregunta` helper moves from the objectives tests into a shared test header. It presses, releases inside a real message box and answers it. The streams tests can then drive the same scenario with a refused cell. `LaPreguntaDelDTMinNoSeComeElClicQueLaCausa` must keep passing to show this dialog behaves as before. The new tests should check that a button pressed while leaving a refused cell acts exactly once after the answer, and that a field pressed ends up with the focus.